The Verilog writing pass does more than write text. Partway through the module it remaps FIFO stages to delays, lays out the FIFOs, decides pipeline positions, clears the sign-inversion flag, and counts cell costs. It also runs in a mode that skips writing just to collect those costs. Because of this, the register layout and the costs cannot be had without walking the text writer, and the writer changes the run values and the network it is handed. The layout and costs should be settled by earlier passes, so that writing only reads them and produces the module text.

Today `ModuleWriter::Wiring` starts by calling `MapStagesToDelays` and `LayOutFifos` for inputs that are present. It stores `CommonDelay` in the result, clears `v_.InputSignInverted` when the layout's `TopBitUsed` is false, feeds the FIFO layout to `costs_`, and then calls `AssignPipelinePositions`. After that it throws if there is a pipelining register with no input. Only then, and only when `Writing()` is true, does it print declarations. The saturation part further down is skipped when not writing. `Body` works the same way, with cost calls mixed into text. So the writer owns a non-const `Network`, mutable `RunValues` and cost counters. A counting-only run has to go through every section with `Writing()` false.

I plan to make the writer a pure reader. The layout, with its FIFOs, pipeline bit count and sign-inverter decision, comes in as a const object built earlier, along with the reset values. Wiring then declares `in_sign_n` from the layout's sign-inverter decision instead of from a run value it used to edit itself. It sizes `fastfifo` and `fifo`/`slowfifo` from the layout's FIFO part and `pipeline` from its pipeline bit count. All `Writing()` guards go away because the writer now always writes. The timing include goes too. I could keep the counting mode and simply pass the layout in, but then costs would still depend on a text walk. Splitting them keeps each pass doing one job.

Things to check. The "pipelining register without an input" error has to be raised by whichever pass now builds the layout, and I still need to look at where that is. The sign inverter must stay off when the top input bit is unused. `CommonDelay` has to reach the result some other way. The header, the body section and the FPGA writer need the same rework. Tests should confirm that the Verilog text is identical for a range of designs: with and without input, N equal to 1 and more, saturation on and off. They should also confirm that the cost counts match the old ones and that the no-input pipeline case is still rejected.